The error-dialog screenshots for the documentation come from unit tests that call ReportError directly. Because of that, the picture shows a dialog with test-made content ("Out of Memory", a made-up path) rather than the dialog a person actually meets while running the sample installer. The pictures should come from real wizard runs, where the dialog appears for a real reason, such as the host product being missing. The low-level screenshot helper in the dialog-watching test support, and the screenshot plumbing in the error-dialog unit test, should then go away.

Right now the dialog-watch support has a free function, Screenshot(HWND, name). When KEST_SCREENSHOT_DIR is set, it redraws the window, BitBlts it from the screen into a compatible bitmap, reads that out as 24-bit DIB bits and writes a BMP to that folder. The error-dialog unit test passes an optional screenshot name through Report and Observe. Two of its table rows carry names: "error-without-detail" on the out-of-memory Try Again case, and "error-with-detail" on the read-only-file Continue case. So those images show synthetic calls to ReportError rather than an installer run.

The wizard driver already has a Screenshot(name) step (Act::kScreenshot), and the new error scenario test uses it. In the no-host-product run, it takes "error-without-detail" just before pressing Continue. That makes the driver the single place where pictures are made. Keeping a second, lower-level capture path in dialog_watch would duplicate the BMP writing and the environment-variable handling. It would also let the unit test keep producing images under the same names. I still need to check how the driver captures and whether it reads the same variable. So I am removing the Screenshot declaration and its comment from the header, including the note about Wine's virtual desktop, which probably belongs with the driver's step if anywhere. I am also removing the definition, along with the <cstdio>, <cstdlib> and <vector> includes that only it used. <utility> stays for the remaining code. Presumably the "error-with-detail" picture moves to the read-only-file scenario; I should check the rest of that scenario test.

In the unit test, Observe and Report lose their screenshot parameter and the Case struct loses its field. Its assertions on headline, detail, buttons and choice stay exactly as they are. The build is what checks this: nothing else may still call test::Screenshot(HWND, …). I should grep for other callers before dropping it. The scenario test covers the user-facing behaviour, including each answer's effect on the run and the exit code 0x8040F014 for Exit Install.